Seeking on FileStream lands in the wrong place whenever the origin is the current position or the end of the file. On streams with a block size, the file is moved to a point that is neither aligned nor the requested one. A negative relative offset, as in stepping back a few bytes or seeking to a few bytes before the end, silently ends up at the wrong byte. After a seek from the end, later reads can come back wrong. Every origin and sign of offset should reach the exact requested byte. An unknown origin, or a target before the start of the file, should be rejected as invalid.

Today Seek aligns the raw `offset` to the block size before adding the origin's base, then reads `offset % block` bytes forward. That is only right for SeekBegin. For SeekCurrent and SeekEnd the base is arbitrary, so `base + aligned` is not on a block boundary. For a negative offset, C++ division truncates toward zero, so `aligned` rounds toward zero and the remainder is negative. The forward-read loop then never runs, and the stream stops short of the target. There is a second problem with SeekEnd. It calls `SystemSeek(0, SEEK_END)`, which moves the descriptor, but `filePosition_` and the read-ahead buffer are left alone. The window check can then succeed against stale state while the descriptor sits at the end, so the reads that follow come from the wrong place.

My fix computes the absolute target first and does everything else from it. After the SeekEnd probe I drop the buffer and set `filePosition_ = base`, so the state matches the descriptor. If the target is still inside the read-ahead window I return early. Otherwise I align the absolute target down to the block boundary, seek there with SEEK_SET, and read `target - aligned` bytes forward. Because a negative target is rejected first, that difference is never negative. I could keep aligning the relative offset and fix up the sign, but that still leaves unaligned system seeks for non-zero bases. An unrecognised origin and a negative target both throw EINVAL. I still need to check that ThrowFromErrno accepts an explicit error code.

Tests should cover several cases with a block size above 1: SeekCurrent with negative offsets, both inside and outside the window, and SeekEnd with a negative offset. Each should read back the expected bytes. A read straight after SeekEnd should return data from the end of the file. An invalid origin and a seek before byte 0 should each raise EINVAL.